The DisplayValues test that loops over cases to check the primary action title and update-available state has unbraced single-statement `if` bodies that contain assertion macros. The project's brace-everything style should apply there, so the test reads clearly and an assertion is not accidentally detached from its condition.

Inside the loop over `cases`, each item can sign out or sign back in before the installed and release state is set. Today the two conditional bodies, `ASSERT_TRUE(finish(model.signOut()))` and `ASSERT_TRUE(harness.signIn(1))`, sit under bare `if` statements. ASSERT_TRUE expands to a macro with its own internal control flow, so an unbraced `if` around it is fragile. Also, a later edit that adds a second line under either condition would silently run it for every case.

I'll wrap both bodies in braces. Conditions, order and behaviour stay the same: sign out only when the case expects no session and one exists, and sign in only when it expects a session and none exists. No other logic in this test changes. Nothing new needs testing, because this test's current expectations still cover the behaviour.